Macro commands currently go nowhere in the running program. The dispatcher has no connection to the macro table or to the recorder and player, so playing, recording and naming macros does nothing. The program should hook macros up once at start-up. Playing a macro should also not require the caller to supply its own step executor.

At present the header offers only PlayMacro with an explicit TStepExecutor. Its comment says PlayMacro uses the editor's own ExecuteCommand, but nothing in the signature enforces that, so every caller has to build that lambda. The dispatcher, through the engine's CommandHosts header, apparently reaches macros only through a TMacroHost registered with SetMacroHost. Until something registers one, the macro commands do nothing. I want an overload PlayMacro(editor, index) that wraps editor.ExecuteCommand, keeping the executor form for tests. I also want an InstallMacroHost that registers one static host object forwarding Play, RecordStep, StartRecording and StopRecording to the free functions.

The host's Name copies from Macros().Slot. It returns false for an empty slot, truncates to size minus one, always terminates, and tolerates a null buffer or a non-positive size. Find turns FindMacroByName's number into a slot index by subtracting kFirstMacroNumber, and gives -1 when it gets zero. Start-up code still needs a look to make sure it calls InstallMacroHost exactly once. Tests should pin the truncation, the empty-slot result and the -1 from Find.